URL test diagnostics are unreliable. An engine's output is kept as the node's note only when the pipe has fully closed by the time the result is recorded. If anything else still holds the write end, such as a console host or a process the engine started, the note comes back empty and the reading is left running. Each measured node also costs an extra thread. Cancellation and stopping are tracked only by requestId, so separate runs that share an id cannot be told apart. A run whose client has gone away should stop its engines too.

Today `MeasureNode` creates the output pipe with the default buffer size and hands the read end to an `EngineOutputReader`. That reader starts a detached thread which calls `ReadFile` until the pipe ends. The node then waits on the process with a plain `WaitForSingleObject` up to `kFetchDeadlineMs`. `Finish` never waits: if the thread has not reached the pipe's end, it returns nothing. The pipe ends only when its last writer closes. Any process that keeps a copy of the write end, such as a conhost or a child of the engine, therefore keeps the thread blocked and leaves the note empty, even though the engine itself has already exited.

I want reading tied to the engine's lifetime, not to the pipe's last writer. `MeasureNode` will keep the read end itself and call `WaitForEngineReadingOutput`. Between short waits on the process handle, that function reads only what the pipe reports it holds, and probably uses a helper like `DrainOutputPipe` from the launcher code for this, which still needs a check. When the engine ends, or after termination, `ReadRemainingOutput` takes whatever is left and never blocks. This removes the per-node thread and the shared-state handoff, and the note is filled whether or not someone else still holds the pipe. Keeping the thread and putting a timeout on `Finish` would still leave threads blocked forever. I also give the pipe a 64 KiB buffer so the engine rarely stalls between polls. A pipe that just returned data is read again at once, so heavy output does not slow the loop.

There are edge cases. If `RegisterRunProcess` refuses because the run is already stopping, the wait is skipped. The engine is then terminated, and the final drain still collects what it wrote. At the deadline, the last slice waits zero milliseconds, so the result is WAIT_TIMEOUT unless the engine has already ended, and not a late wait. The kept output stays capped at `kEngineOutputKeepBytes`, and the rest is read and dropped.

The registry also changes. Runs get their own id from `BeginRun`, and `MeasureNode` takes that id in place of the request. `IsRunCanceled` becomes `IsRunStopping`, which covers both a cancel by requestId (it now reaches every run with that id) and a run abandoned after a failed send to the client. Register and unregister are keyed by run id. The caller that builds `UrlTestRun` has to pass the id, and the send path has to mark the run abandoned.

Tests should check several things. A cancel terminates the engines of every run with that requestId, and only under the lock. Abandoning one run leaves the others, and that run's stream, alone. A process launched after a stop is refused. On the reader side, output should come back when the write end is held by another process, and the wait should end at the deadline even when the pipe stays open.